The simulated relay's journal can only be filled by events we trigger one at a time, so there is no way to have it produce events steadily as time passes. We need to give it a rate, such as so many events a minute, and have each event appear in the ring when its time comes, just as on a real relay. That lets the publisher and the journal archive be tested against a relay that keeps writing, including one that has gone round its whole ring since it was last read.

A model seeded as RelayModel(1, 4) holds 37 journal entries, so its next event belongs in slot 37. The ring has 100 slots. An event at a rate should go exactly where a single event goes: after the newest entry, round the ring, with the slot after it emptied until the ring is full. I want the model to take the current time as an argument rather than run its own timer. A test can then say "3.5 seconds have passed" and know which events are due, with no waiting and no flakiness.

The rules have to be exact. At 60 a minute, the events fall due one a second after the start, so at 3500 ms three are due and a fourth is not. Each event carries the time it fell due, not the time it was written: day, month, two-digit year, hours, minutes and seconds sit in bytes 1 to 6, and byte 0 being non-zero marks the slot as used. Asking again at 3900 ms must write nothing. No event may be written twice, and none may be written early, so the model has to remember how far it has got.

The test should pin down all of this. Slots 37 to 39 must be filled one second apart, and slot 40 must still be empty afterwards. At 3900 ms slot 40 must still be empty, and slot 37 must differ from its state before the first write. After 100 seconds every one of the 100 slots must be in use. One second later, slot 37, now the oldest, must be written over. The archive's matching of a ring that is new in every slot, and the publisher's journal rounds, probably rely on this and need a look alongside.